In sanitizer and unoptimised builds, parsing can overflow a small thread stack even for shallow input, because the first attempt always runs on the caller's stack. Those builds should parse reliably without crashing, and should give the same results as optimised builds.

Right now parse_where_it_fits always tries a StackRoom::Shallow parse on the caller's stack first. Only if the result reports needs_deep_stack does it rewind the arena to the saved mark and retry with StackRoom::Deep inside segments.call. The shallow budget probably assumes optimised frame sizes. Under instrumentation or -O0, frames are several times larger, so a small thread stack can overflow even on text the shallow path considers fine. That is a crash, not a needs_deep_stack signal.

I don't want to retune the shallow limits for each build kind. Instead, a compile-time MORVAX_LARGE_FRAMES condition skips the shallow attempt and always parses on a segment. The result is the same either way, just slower there. That means result must be declared before the branch, using decltype of the parse call, so it needs to be default-constructible and assignable. In that mode room ends up as Deep, and no rewind is needed because nothing has been allocated yet. The macro has to be defined somewhere shared, true for sanitizer or unoptimised builds and false otherwise; that definition still needs a look. A test should run a shallow parse on a small thread under such a build and check that it gives the same output as the optimised path.